When exporting registry values to the text format, a string value whose ASCII text contains a carriage return or line feed is written between quotes as it stands. The line break ends the line early, and the registry editor cannot read the file back. Such values should be exported in a form that survives the round trip. Exporting large hives and looking up names should also not do extra work for the plain-ASCII text that makes up almost every name and value.

The UTF-16 branch of the string conversion walks the value two bytes at a time. It decides a unit is ASCII when the high byte is zero and the low byte is nonzero and below 0x80, and it copies that byte into text. It never checks for '\r' or '\n', so an ASCII value with a line break is accepted and later quoted onto a single line, which breaks the output. I will reject such text by returning false, so the caller probably falls back to its non-text encoding. I will do this inside the loop, because that is where each byte is classified. Once the whole value proves ASCII, I return true at once. I still need to confirm that nothing after the branch is needed for ASCII text. How line breaks fare on the ToAnsiExactly path for non-ASCII values also needs a look.

AppendQuoted escapes backslash and double quote one character at a time. Most text contains neither, so I first search for either one, and if none is found I append the whole view and the closing quote. Alongside this, UpcaseChar moves into the header as an inline function that handles the ASCII range, and UpcaseNonAscii keeps the rest. Tests should cover a value with an embedded "\r\n", a value with a quote and a backslash, and plain text, and check that the exported file reads back.